The command-line tool only takes the user's password through --password, and that leaves it readable by every local user in the process list. Scripts and people need other ways to give it: from standard input, from an environment variable, or typed at a hidden terminal prompt. A password given on the command line must still work.

Right now the CLI declares a plain "password" option, and CliSession reads invocation.value("password") eagerly, passing the string into the login Prompt. The admin program already has a separate --password / --password-stdin pair. I want one description of where a password can come from, shared by both programs. In this header I define kUserPassword as a cmdline::PasswordSource. It carries the option name, the stdin switch, the VORN_PASSWORD variable and the "Hasło: " terminal prompt. The option table then builds its entries from it, and the Prompt keeps the Invocation and calls ReadPassword only when the login actually asks. That way nothing gets read from stdin or the terminal when no login happens.

Giving both --password and --password-stdin has to be a usage error. I check that up front in CliSession. Reading input lazily also matters for ordering in the admin tool: the administrator's password comes first on the input, then the new user's. Tests should pin the mutual-exclusion error. They should also check that the password is read from the input, and that the environment variable is used when no option is given.